The reminder dialog shows only the task's date with no hour. The desktop notice shows a locale time, and for hour 24 it rolls over to the next day's midnight, so the dialog and the notice can name different days. Both should show the task's own date and its hour the way the task editor does, for example "2/27/2027 12 AM", whatever the time zone.

Right now OnInitDialog sets the date label to month/day/year alone. NoticeBody builds a CTime from the year, month, day and hour, reads back a LocalTm, and formats the hour with NoticeTimeFormat, the locale's short form with ":ss" stripped. Because of that round trip, hour 24 becomes midnight of the next day. The result can also depend on the zone, for example on a night when the clocks go forward. So the notice and the dialog can disagree, and the notice's hour doesn't match what the editor shows.

I'll add one private DueText() that both places use: the stored date plus FormatHour12(m_nHour) from the editor rules, and the bare date when FormatHour12 returns empty for an hour the editor never stores. NoticeTimeFormat and the CTime, QLocale and QTime includes then go away. The m_nHour comment and the NoticeBody comment should say it is now the editor's hour text. The askReminder test expectation changes to "7/4/1999 2 PM". A new test should check that the dialog and the notice match under both UTC and America/New_York: hour 24, noon, 2 AM on the spring-forward night, and hour 0 showing no hour.